The initializers for the GEMM_F32 and GEMM_F64 kernel descriptors in the AVX-512 backend are not laid out the way the project's formatter lays them out. They should be reflowed to match that style, so that formatting checks pass and the file's layout stays consistent with the rest of the GEMM code.

In the avx512 namespace, GEMM_F32 and GEMM_F64 are defined as extern const GemmKernel instances. Each is brace-initialized with seven fields: MR, NR, Shape KC, MC, NC, the tile function and avx2::pack_b_panel. The braces open on the declaration line and the fields wrap in columns of three. The formatter's layout is different: it breaks right after the opening brace and fills rows of four aligned columns. The same sweep is probably reformatting the avx2 and scalar kernel tables, plus if/else bodies and long signatures in the GEMM driver, so this file should follow the formatter too.

Only whitespace and line breaks change. The order of the fields, the template arguments, and the choice of the 256-bit pack_b_panel stay exactly as they are. The comment explaining why B is packed with the AVX2 transposes also stays where it is. No test can pin down a layout change. The existing typed Gemm test covers every SIMD level and should still pass as it does now, and I still need to run the formatter check to confirm it agrees.